Cropping a rendered element to its visible pixels is slower than it needs to be. The surface's alpha is scanned one pixel at a time through a general per-pixel callback, so every pixel of every row is visited even when only the outermost visible ones matter. Converting pixel buffers between RGBA bytes and cairo's layout also does more per-pixel work than the operation needs. I want cropped element rendering and these conversions to be faster on large canvases, with exactly the same crop boxes, the same "no visible area" failures and the same pixel bytes as today.

Today the surface header exposes a `for_each_pixel` template that flushes, then walks the buffer, copies each 4-byte word into a `std::uint32_t` and hands it to a callback. The raster code builds `alpha_box` on top of it. It takes `pixel >> 24` as the alpha and widens a `PixelBox` with min and max on every pixel that reaches the threshold. The conversions `rgba_to_argb` and `argb_to_rgba` rebuild each word from separate bytes using shifts. Both approaches are correct, but the callback design makes it impossible to skip any pixel.

The only thing a crop needs from each row is its first and last pixel at or above the threshold. I plan to move the scan into the surface as a member that returns an optional bounds struct. For each row it walks from the left until it finds a qualifying pixel, or skips the row if there is none. It then walks from the right to find the end. The interior of each row with a qualifying pixel is never read. Since rows are visited in increasing order, r1 can simply be set to y + 1, which gives the same value the old max did. I am not keeping a generic visitor, because the bounds are its only user here. A specialised loop inside the surface can read the buffer directly.

Reading alpha straight from byte 3 of each pixel, and treating the two conversions as a swap, both depend on cairo's native-endian ARGB32 being stored as B, G, R, A in memory. I will pin that down with a `static_assert` on `std::endian::native`, which needs `<bit>`. Under that layout, going from RGBA to ARGB and going back are the same operation: swap red and blue and leave green and alpha where they are. That reduces to a single masked word operation. A trailing fragment shorter than 4 bytes is left alone, the same as before.

Edge cases need care. The right-hand scan stops without a bounds check, which is sound only because the left scan has already found a qualifying pixel in that row. A zero width or zero height produces no rows with qualifying pixels, so the result is nullopt. An exact threshold value must count as visible. The threshold parameter becomes `std::uint8_t`, so `kVisibleAlpha` has to change to match. The raster code switches to `svg::Surface::Bounds` and drops its own box helper. I should also check that the header includes `<optional>` and that nothing else still calls `for_each_pixel`.

Tests should check the bounds for shapes placed at known positions, including single pixels on each edge and corner, and a shape that spans the full width. They should cover a blank surface returning nullopt, and a pixel whose alpha equals the threshold counting while one just below does not. For the conversions, a round trip must return the original bytes. An opaque red drawn through `draw_rgba` should also come back as red, which confirms that the byte order matches what cairo expects.